The LP fuzz harness only runs the solver in decimal mode, so the exact-fraction path is never fuzzed. The same fuzz inputs should also be solved in fraction mode, so that a non-finite value leaking into the exact output gets caught as a failure.

Right now the fuzzer turns the input bytes into text, runs RunLP with the decimal settings, checks the graphical result with CheckGraphical, and then sends the text to ReadMIPModel, where it checks errorPosition. The fraction path is never reached, so a bug where the reader's stored numbers fail to make a usable exact model, or yield "nan" or "inf" text, goes unseen. I'll copy settings, set fractions to true and output to OutputMode::FirstLast, run RunLP on the same text with the same progress object, and abort if the output holds "nan" or "inf". Exact arithmetic can be slow and its numbers can grow large, so I'll only do this when size is under 1024, which keeps each fuzz run fast. FirstLast keeps the output short and still shows the final table.

Searching for the substrings is a blunt check. A name that contains "inf" could in principle set it off. I should check whether echoed variable names can reach that output, and narrow the check if they can. The comment says the exact run should build a model whenever the decimal one did. This check only pins down the output text, so any stronger tie to the decimal result still needs a look. No other file has to change for the harness itself.